When the node configuration file is not well-formed XML, the daemon's start-up error is vague ("cannot load XML file (0x80AB0000)") and gives no line or cause. Every stderr line should be the daemon's own, prefixed "tavox-server: ", with one line naming the file, the line number and the parser's reason. Separately, a large node configuration takes seconds to read, and a SIGTERM sent during that time should stop the daemon promptly and cleanly (exit 0) rather than leave it loading. Both matter to whoever runs the service and reads its log.

Today a node configuration with mismatched tags fails start-up with "does not read: cannot load XML file (0x80AB0000).", a status code and nothing else. The same generic text appears when the document type declares an entity. That gives the operator nothing to act on. The XML library probably also writes its own diagnostics straight to stderr, and those span three lines without our prefix, so the daemon's log mixes in lines it did not write. I want the parser's first error turned into one daemon line, "the node configuration file <path> does not read: line N: <message>.", and nothing from the library leaking out.

The second concern is shutdown during start-up. Loading a nodeset of tens of megabytes takes seconds. It looks as if SIGTERM is only acted on once the server is running, so a stop request waits out the whole read. I want it honoured while the file loads: report "stopping on SIGTERM during start-up", exit with 0, never print "running", and never open the UA TCP port.

These belong in the process-level tests because both are about what the real binary writes to stderr and how it reacts to a signal. For the malformed case I write a four-line document whose closing tag mismatches an element opened on line 3. That makes the expected text "line 4: Opening and ending tag mismatch: UAVariable line 3 and UANodeSet." and proves the reported line number is real rather than always 1. To read the full output I wait for a line that never comes, so the reader runs until the child exits. Then I check that exit status is 1 and that every line starts with "tavox-server: ". I need two new includes for that line-by-line check.

For the signal case I generate 600000 UAVariable elements. Each line is roughly eighty bytes, so the file is large enough to take time but stays under the 64 MiB cap the daemon now enforces on whole-file reads. If it crossed that cap, the test would only exercise the size refusal. I send the signal only after "settings read from" appears, so it lands during the load, and I allow five seconds each for the stop line and for exit. Afterwards I check that nothing is listening on the TCP port.

Other tests change too. The start-failure table expects the new line-numbered and entity messages, plus new cases for a pipe and for an oversized file. The nodeset tool's check command also names the line for entity documents.